The settings dialog (opened from the panel's "propaty" button), the mode dialog and the about dialog do not lock the main window while they are up. The user can still click it, so they can open a second dialog, close the program or open the gate behind an open dialog. The mode dialog has a related problem. If the gate opens while it is showing, because a peer connects or the automatic connection fires, pressing OK still swaps the panel under the live gate. The main window should own these dialogs and take no input until they close. A mode change confirmed after the gate has opened should be refused with "接続中は変更できません.".

Today CDialog::DoModal passes parentWindow straight to DialogBoxParamA. The main window's mode and about dialogs are built without a parent, so they come up with no owner. Windows then neither disables the main window nor keeps the dialog above it. The settings dialog is started from the panel, which is a child window, and what owner it ends up with needs a check. The effect the user sees is a main window that keeps taking clicks while a "modal" dialog is open.

Passing the main hwnd at every place that builds a dialog would work today, but every future dialog would have to remember to do it. I prefer to fix this once in CDialog. I'll add a static main window, set from CDranvelOneDlg::OnInitDialog, and a private modalOwner() that uses parentWindow or, when there is none, that main window. It then climbs with GetAncestor(GA_ROOT), because a child such as the panel cannot own a popup and its top-level window has to. DoModal passes modalOwner() in place of parentWindow, and the rest of DoModal stays as it is.

The shared handle brings a few edge cases. It lives in a std::atomic, since other threads may open dialogs too. mainWindow() returns null unless the window still exists and belongs to the calling thread. Owning another thread's dialog would tie the two threads' input together, which I want to avoid. When the registered window is destroyed, dialogProc's WM_NCDESTROY branch clears the handle with a compare-exchange, so a stale hwnd never becomes an owner. A dialog opened with no main window and no parent must still have no owner, as before.

The mode dialog needs a separate fix. changeMode applies the result as soon as DoModal returns IDOK with a valid mode, calling setAppMode and swapping the panel. Disabling the main window does not stop the gate from opening while the dialog is up. That can still happen through a peer, the automatic connection or message 1226. So after the dialog returns I'll check controller.isGateOpen() again and show "接続中は変更できません." with kBoxCaption, leaving the settings and the panel as they are. Refusing to open the dialog while the gate is already open probably exists already, and I'll confirm it, because the new test expects the same box in that case.

The tests come at two levels. The framework dialog test gets a RecordingDialog that accepts a parent. It checks the owner seen from inside the modal loop in four cases: no main window and no parent, main window only, a child as parent with no main window, and a child of main as parent. In each case the main window should be disabled only when there is an owner and enabled again afterwards. It also checks that another thread sees no main window, and that once the window is destroyed mainWindow() returns null.

In the main dialog tests I need two helpers. One finds the panel's IDC_BPROPATY button among the children of its child windows. The other waits for the program's "DranvelOne" message box, reads the text of its static control 0xFFFF, and answers OK. One test opens the settings, mode and about dialogs in turn. For each it asserts that GW_OWNER is main and main is disabled, then cancels and waits for main to be enabled again. Another test works in server mode. First it opens a stream, expects the box and checks that no mode dialog appeared. Then it closes the streams, opens the mode dialog and opens a stream while the dialog is up. It picks client, confirms and expects the box again. Afterwards the mode must still be "Server", the gate state unchanged, and APPMODE in the ini still 0.